SearchContainers and SearchDocuments each build their search reply by hand, repeating the same steps: sort the hits, fill the DMDataSet rows, report totalHitsCount and returnedHitsCount. The two copies can drift apart. I want one shared place that builds the reply, so both operations stay identical by construction.

Right now each operation collects its hits and then calls search.Sort and search.AddRows itself. It then builds an OperationResponse with ResultDataSet plus the two count children. The only differences are the table name and the id column: SEARCHRESULTS_CONTAINERS with containerId, and SEARCHRESULTS_DOCUMENTS with docId. Since SearchOf already holds the result definitions and knows how to sort and add rows, the reply belongs on it too. So I'll give it a member that takes the OperationContext, the hits by value (callers move them in), the table and the id column. Sort and AddRows then become private, so no caller can fill rows from unsorted hits.

The header will need OperationTable.h and SoapReply.h for OperationContext, OperationResponse and HttpReply. totalHitsCount must stay hits.size(), taken after sorting, and returnedHitsCount must stay the count AddRows returns. Other callers of Sort or AddRows outside these two files still need a look, since they would stop compiling. A test should check that each reply is unchanged: same row order, same rows, same totals.